The verb window cannot be fully played from the keyboard. Esc is swallowed and does nothing, so a keyboard player cannot dismiss the window without making a choice, the way a click on the main picture does. Keyboard play should work throughout: moving between the verb buttons, pressing one, and leaving with nothing chosen.

Right now TFromCom::keyPressEvent accepts Esc and returns, because no button acts as the cancel button. That blocks the only keyboard route to close without a choice. Its five verb buttons are plain QPushButtons, created in the constructor loop. I'm switching them to FocusButton, the same class the start menu is switching to, so Tab, the arrow keys, Space and Enter move between and press the buttons. This is better than marking a button as the default or cancel button, because none of these buttons means "cancel".

An Esc with no modifiers will call CloseWithoutChoice, the same path an outside click takes, and will first record "key Escape" through playerEvents() so replays capture it. An Esc with no modifiers stays accepted so QDialog never gets it. I'll ignore auto-repeat, so holding Esc does not close the window twice. I'll also do nothing when the window is hidden, so a stray key after closing records nothing.

The test should check three things. The first button starts with focus and Space picks "dooropen". Tab then Return picks "doorlook". Down moves focus to Button2, and Esc then returns an empty choice and hides the window.